When the user settings name no installation directory, error messages come out without their text, because the message library is never found. This happens with an unpacked archive, a build tree, or a normal install under a prefix. Error text should still appear in those cases. It should come from the library next to the executable, or from the usual installed library folder.

Today error_message_text reads ENV / Kaxel from the user's SettingsStore. If the value is missing, or longer than kMaxDirectoryLength, it returns nothing. Otherwise it appends kMessageLibraryFile to the value. So any run where that setting was never written gets no text at all, even when the library sits right beside the binary. I'll keep the configured directory as the authority: when it is present, an over-long value still gives no text, and the fallback is not tried.

Only when the value is absent do I fall back to a list of folders derived from executable_path(). The first is the executable's own folder. The second is "<that>../lib/qkmonitors/", which matches a prefix/bin and prefix/lib layout. I try each with message_text_from and take the first that yields text. I'm making the folder derivation a separate pure function so it can be tested without a real install. A test should pin "/usr/local/bin/qk14" to both folders, each ending in "/". A bare name with no slash gives an empty list, which means no fallback and no text.